Several source and test files no longer match the project's automatic formatter. Brace-initialised case tables, one-line if/else chains, long boolean initialisers and an overlong header comment are laid out by hand. The formatter should run clean over the tree so style checks pass and later changes show only real edits, with no change in behaviour.

The unwind driver tests hold two table literals the formatter would lay out differently. In the test of a saved frame pointer leading down the stack, the "a loop" case packs its slot/value pairs onto two lines, the first starting with the case name. The formatter wants the name on its own line and each pair on a line of its own. In the test that keeps the starting frame when its PC or SP is an address, each case sits on its own line, but the formatter bin-packs them into aligned columns, leaving {100, 4095, false} alone on the last line. The values and their order stay exactly the same, and so do the loops that consume these tables. Running the formatter is better than hand-editing each spot, because a hand layout drifts again.

The same pass touches other files. In those, hexNumber's if/else chain is split into bodies on separate lines and the lookups table in the symbol resolver test is rewrapped. A short if in the stack recorder is joined onto one line, the startsAtAPC initialiser in QXUnwindNextFrame is broken at the &&, and the crash_child mode list comment is rewrapped. None of these changes tokens. No new test is needed, but the existing suites should still pass unchanged, since that confirms the rewrap only moved whitespace.